When a station's settings ask it to simulate a board ("board:ID"), there is no single way to build that simulated board. Board 100 should also carry the ATtiny2313 remote, whose programmed flash and fuses are saved to the station's program folder in the same files the HID programmer uses. That way a simulated station programs and persists like the HID one.

Today the header offers collegaTelecomando, which hooks a TelecomandoScheda onto a SimulatedBoard for a chip that must outlive it. Whoever wants a simulated board still has to create a SimulatedBus, plug the product id taken from the setting, own the chip, attach the remote and decide where it saves. I want one helper that takes the Settings, a Clock and an optional program folder and returns a small owning struct: the bus, a raw pointer to the plugged board (the bus owns it), the chip and the shared remote. Parsing stays with usb::simulatedBoardSetting, so any setting that is not "board:ID", including empty or "hid", yields null. Only id 100 gets a chip and remote. The others get a bare board. The save goes through saveRemoteTo using kSimulatedFlashFile and kSimulatedFusesFile, joined to the folder, and only when the folder is non-empty.

A test should check each setting case: "", "hid", "board:1" and "board:100", looking at whether a board, chip and remote are there. Then, with "board:100", it should program a file through CtlUsb and ProgrammaAvr, and confirm the flash file holds the programmed record and the fuses file exists.